DialogCompareWin::run and DialogScanWin::run each contain their own copy of the same modal message loop and owner enable/disable handling. Any fix to how modal dialogs behave has to be made twice. These dialogs should share one modal routine so they cannot drift apart.

Today DialogCompareWin::run disables owner_, shows the dialog, and focuses kCloseButton. It then pumps GetMessageW, routing messages through IsDialogMessageW, until done_ is set or the queue returns 0 or less. After that it re-enables the owner before hiding the dialog and calls SetForegroundWindow, so focus goes back to the owner. DialogScanWin::run does exactly the same and differs only in focusing kDeviceList. I'll move this into winui as runModal(owner, dialog, focus, const bool& done) and declare it in the header with a comment on the contract.

done must be taken by reference, not by value, because the window procedure sets done_ while the loop runs. A copy would never change and the loop would not end. The order at the end must stay the same: enable the owner first, then hide the dialog, otherwise the owner loses focus. The quit case, where GetMessageW returns 0, still ends the loop as before.

Each run then becomes one call and returns load_ or chosen_ as before. Other modal loops in the project probably repeat this pattern and are worth a look. The existing Wine test that opens the compare dialog should still show it and close it with focus back on the main window. I'm also pulling the repeated startup-and-connect steps in those tests into one startAndConnect helper.